The benchmark programs each carry their own identical copy of the routine that generates one [fltsim.N] livery entry for the synthetic aircraft packs. Two of them also duplicate the helper that builds a small AI-pack aircraft. When one copy is edited, the others drift, and the benchmarks stop measuring the same input. I want each of these generators defined once, where every benchmark can reach it, so the test data stays consistent everywhere.

In this file, an anonymous-namespace `entry(int i)` produces one livery block. It has title, sim, texture index `i % 5`, the atc_* and ui_* keys, description and visual_damage, all with CRLF endings. `makeCfg` appends it in a loop. The size-driven builder in `main` calls it too, looping while `cfg.size() <= bytes`. Another benchmark has a byte-for-byte identical `entry` and its own `makeSmallAircraft`, and a third repeats `makeSmallAircraft`. Nothing stops these copies from diverging. If one changes, results between benchmarks would quietly stop being comparable.

The shared header already has a `bench` namespace with inline helpers such as `writeFile` and `appendRegistryBulk`. I'll move `entry` and `makeSmallAircraft` there as inline functions with the bodies unchanged. Then I'll delete the local copies and qualify the call sites as `bench::entry` and `bench::makeSmallAircraft`. Inline matters because the header is included from several translation units. Keeping the function bodies identical means the generated bytes don't change. The `entries * 560` reserve estimate and every size-bounded loop then behave exactly as before, and no benchmark baseline shifts.

After the move, the anonymous namespace here still holds `makeCfg`, so it stays valid. I should check that no other benchmark still defines a local `entry` or `makeSmallAircraft`. One left in an anonymous namespace could shadow or clash with the shared one. A quick check is to compare the generated aircraft.cfg bytes for a few entry counts before and after the move.